A database file that is damaged beyond its first page currently stays in use. One case is a file cut short at a page boundary. Another is a garbled page partway through. Opening it works and the schema reads, but every save that touches the damaged part fails, and the same failures come back on every launch. Such a file should be handled like one that is not a database at all: moved aside with its journals and replaced by a fresh database. This should happen when it is opened, or as soon as any statement runs into the damage, so that the app recovers.

Right now Database::open runs a schema read through openAndReadSchema. It treats the file as unusable only when that read returns SQLITE_NOTADB or SQLITE_CORRUPT and a regular file exists at the path. In that case replaceUnusableFile sets the file aside and a fresh one is opened. SQLite opens lazily and reads pages on demand. A file truncated after page two still reads its schema without error, and so does a file with one garbage page in the middle. Both open cleanly. After that, prepare, executeUpdateWithValues and ResultSet::next only log their errors. They never act on them, so the broken file stays in place for good.

I need two detection points. The first is at open. For a truncated file, the header carries the page size at offset 16 (the value 1 meaning 65536) and the page count at offset 28. The page count is valid only when the change counter at 24 matches the version-valid-for field at 92. If the page size times the page count is larger than the file, the file was cut short. A non-empty -wal file is the exception, because the header can run ahead of the main file until the log is checkpointed, so in that case I trust the file as it is. I skip ":memory:" and files smaller than 100 bytes, and any failure to read the file counts as not cut short. I could wait for a short-read error instead, but then an app that only writes would go on failing. Checking the header at open catches it before that.

The second point covers damage found later. I'll put the damage test into one place, Connection::isDamage. It matches a primary code of SQLITE_CORRUPT or SQLITE_NOTADB, or the extended SQLITE_IOERR_SHORT_READ. The short-read case needs the extended error code, so openAndReadSchema has to take sqlite3_extended_errcode after a failed exec. isUnusableFile will call isDamage as well. When a statement reports damage, I mark the connection damaged. In prepare and executeUpdateWithValues I set the file aside right away, so the next launch never finds it. ResultSet only sets the flag, because it can't easily reach the Database. The next prepare calls setAsideIfDamaged, which does the swap before anything else runs.

Setting aside has to close the statement cache and reset m_connection before it moves the file, and then reopen. A ResultSet that is still open keeps the old connection, and the file that is now aside, until it closes. That is acceptable. The statement that met the damage still fails and returns false. In executeUpdateWithValues, the statement must be given back before noteDamage runs, otherwise giveBack would act on a cache that has already been reset. I capture the extended code before giveBack for the same reason. In-memory databases have an empty m_path, so I skip those.

Part of this edge is an inference, so the doc comment on open() should state the new behaviour: a file shorter than its header says is set aside at open, and later damage fails that statement while the next one runs on the fresh database. The Connection struct gets the damaged flag and the static isDamage.

The test builds a database of a few dozen pages. It then makes three copies: one cut to two pages, one missing its last page, and one with page four overwritten with garbage. The first two must be set aside as soon as they open. The garbled one must be set aside only after a statement reads that page. After that, the setaside file must exist and later statements must succeed against the fresh database.